The trends tool test file, like the day-sum test file next to it, does not match the project's formatting style. One continuation line is indented a column too far. A one-statement helper is spread over several lines. A long for-loop initializer list is wrapped by hand in a way the formatter would not produce. I want the file brought into line with the formatter so that running it changes nothing and later diffs stay free of whitespace noise. Test behaviour must not change.

Right now the fixture's `run` helper is a four-line body that only returns `storetest::runTool(QStringList{"-C", dir.path()} + args)`. Its neighbours `path` and `files` are already single-line. The second `mealRecord` call for the Lunch file sits one column deeper than the formatter aligns it. In `RefusesBadDatesAndOptions`, the braced list of argument sets starts on the line of the range-for and is wrapped inside the list, aligned under its opening brace, which is not how the formatter breaks it. None of this is a bug; the formatter would simply rewrite these spots. The neighbouring day-sum and goal test file needs the same kind of reflow of its `INSTANTIATE_TEST_SUITE_P` values, so both files should be done together.

I'll make the file look exactly as the formatter would leave it, not hand-tune it to my taste. Otherwise the next person who runs the formatter reintroduces churn. The risk is accidentally changing meaning in data. The four argument lists, the meal-record strings such as " 2 " and ".25", and the padded names like "Lunch     " must stay byte-identical, because the tests depend on those exact widths. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should produce no further edits.